velmora-cli prints only human-readable, time-stamped lines, so scripts and other tools that drive the programmer have to scrape text to follow progress and learn the result. They need a machine-readable mode, chosen with --json before the command, that prints one JSON object per line for each message, each progress step and the final result. The help text has to describe the mode.

Today the global options help string, SCliGlobalOptions, explains the programmer options: --first/--last, --port, --simulate and --log-limit with its K/M/G suffixes and the 64M default. It says nothing about machine-readable output. The new Json field on TCliGlobalOptions applies to any command, not only programmer commands. So the help sentence has to say that --json goes before any command. It should not be folded into the programmer-only rule that SCliNotAProgrammerCommand enforces for --port, --simulate and --log-limit. The wording should match the behaviour: one object per line for each message, each progress step and the result.

I only append a sentence to the existing string and change nothing else in it. A test could check that the help output names --json. The real behaviour, where the lines are valid objects and the result comes last, is pinned down by the JSON line tests elsewhere.